The report controller asks the main frame which address-book group the phone book shows. The frame is becoming a generic host that a view plugs its home page into, and it should not know organizer details. The Phone Book and Envelopes reports must still offer the members of the shown group.

Today `chooseAddressReport` calls `frame_.shownGroup()` to build the person choices for the Phone Book and Envelopes dialogs. `FrameHost` exposes that because `MainFrame` used to own the `OrganizerView`. Now the organizer plugs into the frame as its home page through `setHomePage` and `setSelectionFacts`, and the frame drops `shownGroup`. The group really belongs to the organizer, which knows it through `phoneBook_.groupId()`. So `ReportController` needs that answer from somewhere other than `FrameHost`.

I'll give the constructor a `std::function<int32_t()>` and keep it as `shownGroup_`. A callable rather than a captured value matters because the user can switch the phone book's group after the controller is built, so the lookup has to happen each time a report is chosen. Passing an `OrganizerView&` instead would tie reports back to the organizer. Whoever builds the controller probably wires the function to the organizer's `shownGroup()`. Those call sites, and any test fixtures, need updating. A test should change the shown group after construction and check that the dialog lists the members of the new group. The header also needs `<cstdint>` and `<functional>` included.